A download through our WinINet fetcher can hang or go wrong when the server misbehaves. A server that answers and then goes silent or trickles a few bytes is only caught by WinINet's own socket timeout, and each trickled byte resets the retry count, so it can go on forever. Nothing bounds a whole download's time. Resumes can splice two versions of a body when there is no validator or the part comes back without one. A body longer than announced is accepted. Stalls and overruns should end in retries or clear failures, and callers should be able to set the limits.

Today the read loop, HandleCompletionInProgress, asks read_file_ for read_size_.size() bytes at a time. It writes what each read returns and resets retry_count_ whenever downloaded_bytes_ passes furthest_bytes_. The only guard against a silent server is kReceiveTimeoutMs, WinINet's own wait on a socket. So a server that sends one byte now and then keeps the request alive and keeps zeroing the retry count. An asynchronous InternetReadFile also completes only once its buffer is full. If the request is closed while such a read waits, whatever it holds is lost.

I want a stall window. Each request posts a delayed CheckStall tagged with a request number. When it fires, it counts the bytes that arrived in the window, and if the request has no answer yet, or the answer brought fewer than stall_bytes, the request is given up and retried like a lost connection. The reply to a POST fails instead, since the server may have the document already. A separate whole-download limit posts a failure once it runs out, and it is skipped when zero. To give up a pending operation I clear the request so its completion counts as stale. WinINet may still write into the buffer and counts of the abandoned read, so those move into a retired list that lives as long as the Connection. Unregister must keep the object alive while that list is non-empty, not only while something is pending.

To lose as little as possible, the read loop first calls InternetQueryDataAvailable and reads no more than has arrived. Only when the backlog stays at or above kLargeReadsAfter does it switch to large reads, and it drops back the first time a read takes longer than kFastReadMs. A query that completes asynchronously reports its count in dwError, so OnRequestComplete has to take the whole INTERNET_ASYNC_RESULT. It also has to know whether the operation in flight was a query or a read, which is why the connection tracks reading. Only a read that completes empty ends the body. The retry count now resets only after stall_bytes new bytes in one response, so a trickle cannot keep it at zero.

Resuming has to be strict too. RangeHeader used to send a bare Range when there was no validator. MakeRangeHeader now restarts the writer and the body instead. CheckPartialAnswer must check that Content-Length equals the range, and that the same validator comes back unchanged. A missing one counts as a mismatch, and Last-Modified is used when there is no ETag. Then response_end_ is set to the end of the range, or to Content-Length for a full answer. TakeBytes fails when the body goes past it.

A body longer than announced on a kept connection would leave stray bytes that the next request reads as its answer. So every request sends Connection: close. If the status still can't be read on a POST whose request never connected, I fail rather than resend, because the server may already have the POST.

Tests should cover these cases. A trickle stalls, and a silent POST reply fails without a resend. Resumes with no validator, a weak ETag, a Last-Modified that isn't carried back, or another total under the same ETag restart or refuse correctly. A part longer than its range is handled. The whole limit ends an upload stuck on a silent server, and the lost-count read harness must count the bytes returned before the lost read.